When a button on the tracks page fails, the exception leaves the slot and escapes into the Qt event loop. This covers the add-files, add-folder, read-tags, remove, up and down buttons, and also the track editor's commit and save signals. The result can be a crash or an unhandled-exception abort instead of a readable message. Probing a file or reading tags also has a gap: anything thrown that is not a std::exception goes past the per-track status handling. Every user action on this page should end in a message to the user, and the app should never die.

Right now the constructor connects each QPushButton::clicked signal directly to a TracksPage member: choose_files, choose_folder, read_existing and remove_selected. It connects up and down to small lambdas that call move_selected. attach_editor wires TrackEditor::committed to show_row_texts and save_requested to save_track_details. None of these slots catches everything, so a throw that escapes them unwinds straight out of the Qt signal dispatch. Qt does not support exceptions propagating through its event loop, and what follows at best is termination. The same pattern appears across the main window, the cover panel and the upgrade panel, so I am fixing it there too, except for the main window's open-project and save-project buttons, using the guard helpers the project already has.

Those helpers are guarded_slot(dialogs_, this, work), which returns a callable fit for connect, and guarded(dialogs_, this, ACTION_FAILED_TITLE, work), which runs the work at once. I could put try/catch inside each member function. Wrapping at the connection instead keeps the functions plain and puts the "errors become a dialog" policy in one visible place. The argument-less signals use guarded_slot around a lambda. committed carries an int row, and I probably cannot rely on guarded_slot to forward arguments, so there I write a lambda that takes the row and calls guarded with a by-reference capture. Capturing by reference is fine because guarded runs the work synchronously.

Two nested catch blocks also need finishing. check_file and read_existing catch std::exception and write the error into a status string, but they let anything else through. I add a catch-all that sets a generic "unexpected error" status. That keeps the per-file reporting behaviour: one bad file marks its own row instead of aborting the whole batch or popping a dialog for every file. In check_file the new text keeps the PROBE_FAILED_PREFIX prefix. In read_existing it keeps the "Ошибка тегов:" prefix, matching the existing message.

A test should make each wrapped action throw and check that a dialog is raised through Dialogs and that nothing escapes. For move_selected I want to confirm the direction argument still reaches it. For committed I want to confirm the row reaches show_row_texts. For the probe and tag paths, a non-std exception should land in the row's status with the generic text.